Results remembered over a record set's rows can go stale. A user renamed two columns by writing through the record set's field records, and `Sum([Amt])` kept returning the old column's total. Writing a new row order through a reference taken before an evaluation likewise kept the old rows' total. Changing the first or last row of the window has the same gap.

Any change that can alter an answer over the rows should be noticed: field names and types, values, row order, row count, the window, and a reload. Moving the cursor should not count as a change. Results must always match a plain walk of the rows.

Right now `TQVRecordSet` hands out two mutable views. The non-const `Fields()` returns a writable `_QVFieldXch*`. The non-const `RowOrder()` calls `Changed()` and then returns a `std::vector<int>&`. `Generation()` is what remembered aggregate results check for staleness, and it only moves when something calls `Changed()`. A rename through `Fields()[i].Name` never calls `Changed()`. The row order bumps the count when the reference is taken, not when it is written, so a write made after an evaluation goes unseen. The header comment even warns callers to take the reference again, which is a rule nobody can enforce. `SetFirstRow` and `SetLastRow` are inline assignments with no `Changed()` at all, although the window clearly affects `Sum` over the window.

The cause is that writes bypass the object. The code suggests one fix: keep the mutable accessors and bump on every take. That still loses any write made through a reference that outlives an evaluation. A proxy type that bumps on assignment is heavier and still leaks through element references. So I am making both accessors const-only and routing every change through a member that calls `Changed()` itself.

That means `SetField` and `SetFieldName`, which return false after the usual range error for an index outside the fields. It also means `SetRowOrder`, which takes the vector by value and moves it in, and `SortRowOrder`. I am adding the sort member because groups re-sort a sub-range of the order, and without write access they need a way to do it. Its comparator takes stored rows. It clamps first and last to the row order, returns without a change when the range is empty, and uses `std::stable_sort` so equal rows keep their order.

`SetFirstRow` and `SetLastRow` move out of line and skip `Changed()` when the value is unchanged. That way reapplying the same window does not discard remembered results. `LoadFromRowSource` gets an explicit `Changed()` after any shrink, so a reload always counts whatever path it takes. The `Generation()` comment gets rewritten to list what it tracks and to say the cursor is never part of it.

Every caller that wrote through `RowOrder()` or `Fields()` has to move to the new members. That includes the existing tests here and in the aggregate tests, and probably the grouping code that sorts rows. Those call sites still need a search. The aggregate fixture's `SetUp` currently calls `QVAggregateRules::ForgetResults()`. With staleness now reliable, that reset is probably no longer needed.

In this file I want static_asserts that `Fields()` and `RowOrder()` yield const types even on a non-const record set, so a mutable accessor cannot creep back in. Then a table test reloads, resets the order and records `Generation()` for each change. It should assert that each of these moves the generation: rename, field type, value, row order, sort, first row, last row, record count, reset order and reload. It should assert that these do not: cursor moves (`Next`, `MoveTo`, `SetCursor`, `Last`), resetting the window to its current values, and an out-of-range rename. A separate test pins `SortRowOrder` down: stable on a parity sort of positions 1 to 4 with rows 0 and 5 untouched, and clamped when given -3 and 99. The aggregate tests should reproduce the user's swapped-column and reordered-window cases, and compare remembered results against a fresh plain walk after each mutation.